When a command is queued or set on the DSP packet, or when a stop is requested, the work thread does not notice until its current wait for the DSP ends. Commands and stops should take effect at once, not after that wait runs out.

At present the work thread waits on the DSP socket with a timeout. QueueCommandWithFields either places the command straight into the packet or appends it to waiting_. SetCode writes the code byte. Neither call tells the waiting thread anything, so a new command sits until the wait times out or a datagram arrives. Stop requests, which set a stop reason and clear runFlag_, have the same delay. I want a wakeable wait: an event object whose descriptor is polled next to the socket, with the packet holding an atomic pointer to it. The pointer is atomic because the dialog sets it and clears it while other threads may be signalling. Adding a signal in the packet covers every path that queues or sets a command. That is better than raising the event at each call site.

In QueueCommandWithFields the early return on a successful PlaceCommand has to go, so that the signal fires whether the command is placed or only queued. It still returns true. SetCode signals after writing the code byte. The dialog registers its workWake_ in the constructor and clears it after JoinThreads. StopMeasurement, OnCancel and CloseOnRequest raise it too. The event stays raised until the caller lowers it, so the work loop probably needs a look to lower it after waking. A test should check that a queued or set command, and a stop, end a long WaitReadable early, and that nothing is signalled when the pointer is null.